Stored patterns with extreme numbers can make sequence rendering hang or run out of memory. Examples are a split repeat count of 2^31 − 1, a loop or note stored far before tick 0, a pattern 2^31 − 1 ticks long with a controller lane, or modifier ranges at the int limits. A file like that should not be able to freeze the app. Rendering should return promptly. Huge counts should be capped at what can actually be heard, and ordinary patterns should render exactly as they do today. Tests should pin down both the capped results and the unchanged rule.

Today the renderer takes stored counts at face value. A split-style repeat emits count − 1 retriggers across the note. When the count is far above the note's length, most of those retriggers land on ticks that already have one. A loop is repeated from its end in steps of the loop length until the pattern's length. If the loop is stored near int min, that means one step for every loop length between it and tick 0, and almost none of those repetitions are ever heard. A controller lane is walked tick by tick over the whole pattern, so a lane in a pattern 2^31 − 1 ticks long costs billions of iterations even with two points. The modifier draws add one to the stored maximum, which overflows when the maximum is int max.

I don't want to clamp counts when they are read. That would change what gets saved back, and simply capping a split count at the note's length would move ticks. The tick of retrigger k comes from rounding length / count × k, so a count of length + 1 lands on different ticks than a count of length. The rule has to stay as it is. For a note, the renderer should produce the set of distinct ticks that rule yields, at most one per tick. It should also drop a retrigger that lands on the note's own start, since that would only repeat the note-on. Because the ticks grow monotonically with k, the first k that reaches a given tick can be found by binary search rather than by stepping through every k.

Loops before the start should skip the repetitions that are over by tick 0 in one arithmetic step, so the loop count is bounded by the pattern's length. Lanes should visit only the ticks where the value can change: the points themselves and the places along each flattened curve piece where the rounded value moves. What gets sent must not change. The draws should compute the inclusive end in 64 bits and narrow it when the range is wider than a single draw can cover. A smaller saving is to skip adding rows that rendered no events, because every add re-sorts the result.

The edge cases I have in mind come from the cases I'm adding. A split note of 1 tick gives a single note-on. A split note longer than the pattern is cut at the pattern's length. A note starting at int min keeps only its note-on. A note from −100 to 300 keeps its note-on at −100 plus every tick from 0 to 299. A negative split count or an unknown repeat style gives one note. An unknown grid division ID falls back to 1/16, which is 240 ticks, and the finest division is 20 ticks. A lane running from int min to int max sits at 63.5 everywhere, which rounds to a single value of 64.

The tests have three parts. The first is a table of stored-text cases, each rendered under expectReturnsPromptly. For each case it checks the exact note-on ticks, the total event count and the end time.

The second test compares split counts against a reference. It loops over lengths and counts below, at and far above each length. It renders the uncapped rule with duplicates and the start tick removed, compares, and requires exactly count − 1 retriggers when the count is at most the length.

The third test is for lanes. A reference walks every tick from 0 to the length and sends each value that differs from the last one handled. About 600 random lanes are checked against it, including pitch bend, out-of-range values and curves, shape 3, and points out of order. I also assert that enough events were sent that the lanes really moved along their curves.